An OR search keeps its result in the order the user sees: the first keyword's pages, then, keyword by keyword, the pages the earlier keywords lacked. To look pages up in that result, the union keeps a sorted copy of every page with its entry index. It builds the copy as soon as the order stops ascending and merges each keyword's new pages into it. That copies the whole result again for every keyword. For the common two-keyword OR, the copy is built and never read. OR searches should do this lookup without a full sorted copy of the result.

Today UniteResult takes a ResultOrder. While order.pages is empty, the result is taken to ascend, and hits are galloped against result.pages directly. Once a call appends a page that is not above the last existing one, MergeAppended runs. The first time, it fills order.pages and order.entries with the first `existing` entries. Each time, it resizes both arrays to the full result and merges the appended pages in from the back. After that, every lookup goes through order.pages and order.entries. There is also an early path: when the result is empty, the hits are assigned into it and the call returns.

The cost is in that merge. Each keyword that breaks the ascending order pays for a copy, or a re-merge, as large as the whole result, plus two parallel arrays of memory. In an OR of two keywords, the second keyword is the last one. So the sorted copy it triggers is never consulted. The work is pure waste in exactly the most frequent case.

I want to use the structure the result already has. It is a series of ascending runs, one for each keyword that appended pages. I will pass in a vector of run ends instead of a ResultOrder. For each hit, I gallop through each run in turn and stop at the first run that holds the page. Each run gets its own cursor in `at`, started at the previous run's end. Because hits ascend, each cursor only moves forward. Pages are unique in the result, so stopping at the first match is correct. A cursor that was skipped because an earlier run matched is just further back, which costs speed, not correctness. Lookup cost grows with the number of runs, which is at most the number of keywords. That trade is fine: there is no extra memory, and a two-keyword OR has one run. I could keep the sorted copy and build it lazily, but any later keyword would still need it merged, so the per-keyword full pass would remain.

After the loop, if nothing was appended, runEnds stays as it was. If existing is above zero and the first appended page is above the last existing one, the last run is lengthened. Otherwise a new run is pushed. The empty-result early path goes away. With no runs, nothing is found, everything is appended, and one run is pushed. This relies on runEnds describing the result exactly, so callers must keep it in step. SearchOr puts the first keyword's hits straight into m_result, so it has to push that first run itself when the hits are non-empty. It must also clear the runs per search instead of calling m_resultOrder.Clear(). The header comment and declaration need rewriting as well, and ResultOrder is removed.

Tests should fix the run ends after several keywords, for example {2, 4, 7} in the existing sequence. They should check that ascending appends lengthen the last run. They should also check that after a page below the last one starts a new run, a later keyword's hits are still found, and their counts added, in both the first run and the new one.